Code that needs to know whether a catalogue page writes its rows, and needs its editable query, has to re-derive that by downcasting the page's rows, and it does so in several places. The frame itself should say which rows a page writes, and those places should ask it, so they always agree with the frame's own choice of which pages get a save.

Today CatalogueFrame::addPage downcasts the page's DataSet to EditableQuery. Only if that works does it build a CatalogueSave, and it keeps just the save in the Page record. saveList then repeats the same dynamic_cast on rows(page). So do the code that fills and saves every writing page, the NewCatalogueRow constructor (a reference cast that would throw on a read-only page), and the function that lists writing pages. Each of these independently decides what "writes" means. If addPage's rule ever changes, they drift from it. I'll store the EditableQuery pointer in Page next to the save, filled in by the same cast addPage already does. A const writtenRows(page) accessor returns it, null when the page writes nothing. The callers switch to it.

I considered exposing the save instead, but callers want the query itself, not the save. Keeping `written` and `save` both null or both set on every page keeps them consistent. NewCatalogueRow now dereferences the pointer. Its caller already skips null pages, so the precondition is the same as before. A test should check that writtenRows is null for a plain DataSet page and equals &rows(page) for an EditableQuery page.